The table of bad command lines in the unit simulator's option test is heavier than it needs to be. Two rows repeat checks that other rows already make, and each row's outcome is split across two assertions. I want a leaner table where one failure message tells the whole story for a row.

Today the UnitSimOptions test loops over pairs of arguments and expected error text. For each row it checks that parse fails, with the joined arguments streamed as context, and then checks the error string separately. Two rows add little. The "1:3" unit repeats the malformed-unit message that "64:1" already produces. The unknown fault kind row mainly fixes the long list of fault kinds in the test, so any new kind would break it for no gain. I am dropping both. The option checks that remain are the missing pty, bad unit, fault for an absent unit, a negative grow-ms and an unknown option.

I am folding the two expectations into one EXPECT_EQ over a pair of parse(...).has_value() and the error as a std::string, compared with a pair of false and the expected text. A failing row then prints both values together. I no longer need the arguments as context, because every remaining expected message is distinct and so names its row. Expected text must become std::string so the pair types match.